Scene objects enter the scene from inside their own base constructor. They are added to the parent's child list, to the engine and to the draw list before the derived class has finished building. As a result, the engine cannot tell what class an object really is. A failure partway through construction also leaves a half-built object in the scene.

The inspection tooling can read an object's common fields but cannot change them. Edits such as depth or image name should take effect through the normal setters.

Movement rounding also depends on the process's current floating-point rounding mode, so runs are not reproducible.

Right now the `TSprite(TSprite* parent)` constructor does everything at once. It sets `engine_`, pushes `this` onto `parent_->children_`, calls `engine_->Register(this)` and inserts itself via `InsertInDrawList`. At that moment the dynamic type is still `TSprite`, so the engine cannot index objects by their real class. If a derived constructor throws, the engine probably already owns a pointer to the half-built object.

I'll make the constructor only wire up `parent_` and `engine_`. Placement into the children, draw list and class index moves to the engine, which receives the finished object. When the parent is itself still under construction, the engine holds the object back until the parent is registered. That covers objects built inside another object's constructor.

This has a knock-on effect on `SetZ`. Derived constructors such as the warehouse's call `SetZ` before registration, and the object isn't in `drawList_` yet. So `SetZ` must return early when `registered_` is false. Registration then places the object by its current `z_` using the same first-among-equals rule. The callers that create objects need a look so they hand the object to the engine rather than relying on the constructor.

For inspection, the old const field dump lived outside the class and read accessors. I'm replacing it with a virtual method that passes references to a visitor, so one walk can both read and write. `Kind`, `X`, `Y`, `Width`, `Height`, `Visible`, `Group` and `PatternIndex` go by reference. `Z` and `ImageName` go through locals and are applied via `SetZ`/`SetImageName` only when changed, so the draw-list and image side effects happen. `Dead` is reported as a constant. The sprite-extension fields probably belong in its own override.

In `MoveTowards`, `std::nearbyint` follows the current rounding mode. I'm switching to an explicit round-half-to-even helper so the result doesn't depend on the environment.

Tests should check the following:
- A freshly constructed child isn't in its parent's children until registered.
- `SetZ` before registration leaves the draw list untouched.
- Editing `Z` through the visitor reorders the draw list.
- Half-way coordinates like 2.5 round to even.